The C API functions for voltage monitor info (device-wide and per die) can let a C++ exception escape into the C caller. This happens when memory runs out or a lower layer throws, and it ends the host process. These calls should instead report a failure code, so that a monitoring tool or library user gets an error rather than a crash. This should match the other qvSml entry points being hardened.

Today qvSmlGetVmInfo and qvSmlGetDieVmInfo check their pointers, look up the device with FindDevice, check the die index against GetDieCount in the die variant, and forward to QvVoltageMonitor through Services(). None of this is guarded. A std::bad_alloc or any other throw from the registry or the service unwinds straight across the extern C boundary, where it terminates the process. The shared header is gaining a Shielded helper for this purpose. One overload takes a body returning a code and maps anything thrown to QV_SML_UNEXPECTED_FAILURE. It rethrows abi::__forced_unwind under libstdc++, so thread cancellation still unwinds. I want these two functions to use it the same way the pptable and temperature files do.

I'll wrap each whole body in a capturing lambda rather than putting try/catch in every function. That keeps the order of checks readable in each body, as the header comment asks. The pointer check, device lookup and die check stay in the same order and return the same codes. Only the thrown case changes. Every return in the lambda yields a QvSmlReturn, so the deduced type is consistent. The device handle from FindDevice lives inside the lambda, so it is still held for the whole call. A test should make the voltage monitor service throw and expect QV_SML_UNEXPECTED_FAILURE. It should also confirm that null pointers, an unknown id and an out-of-range die still give their existing codes.